The M-Bus network loader has no test for damaged files: an empty file, a file cut short partway through, or one full of random bytes. Such a file should be refused with an error message and should leave no nodes behind. That needs pinning down, because a half-read network would be worse than a clear refusal.

The M-Bus network tests already cover several cases. A failing load stops and keeps what was read. A missing file loads as empty with no error. A file the editor writes comes back the same. No test yet feeds the loader the kinds of damage that other file readers in the project are starting to be checked against. The shared helper BrokenFiles builds that damage from intact bytes: an empty version, a truncated one and a random one. Parts of this test file I am not reproducing here may also need a look. I take the intact bytes from the editor's network.xml fixture under TEST_DATA_DIR rather than writing a file in the test. That way the truncation cuts real content.

For each broken variant the test checks three things through the fixture's Load helper: Load returns false, error is not empty, and nodes is empty. A SCOPED_TRACE with the variant's name makes any failure say which file caused it. The empty file is the edge case to watch. It has to be refused with an error, unlike a missing file, which loads as empty with no error.